In the user-defined idioms window, a tone-marked reading is kept only for the row being saved. If pinyin is typed with tones on one idiom and the user then moves to another row before saving, the first idiom's reading is lost. Retyping tones over the same toneless pinyin also stores nothing. Every reading typed since the last apply should be stored with the changes, all or none.

Today the dialog remembers a single pending reading (m_readingPending, m_pendingReading) and notes it only when Save is pressed, in NoteTypedPinyin. That rewrite to the toneless search key happens in a separate Edit/Post after the save. The header's ApplyUpdates takes one ItemID and one Reading, so the business layer can only store a single reading per transaction. A post caused by moving to another row skips all of this. The only way to keep a reading per edited row is to collect them keyed by ItemID and pass the whole set. That is why I'm changing the signature to take a QMap<int, QString>, with the header including QMap. An empty value still means "drop the idiom's reading".

In TVestriSys, I'll loop over the map inside the one transaction and stop when storeReading reports that the catalogue keeps no readings, so the changes are stored alone. The dialog captures readings in a BeforePost handler and also applies when only readings are pending. Tests should check that a reading and a change are stored together, and that a refused apply stores no reading. A refused reading should store no change, and an apply that raises should store nothing.